The distribution test suite repeats work. The continuous-model runner is exercised twice end to end: once without a window, checking that peaks, areas, noise and RMSD are recovered, and once with the main window on a coarser grid, only checking that it computes and draws. The synthetic data set builder also sets up its simulation buffers in a roundabout way. I want one full run that both recovers the answers and draws into the window, the duplicate test gone, and the synthetic setup easier to read, with no loss of what is checked.

MakeSyntheticSet simulates three species with CLRunMTList, which wants an array of float** indexed by species and then scan. Today I build that from three nested containers. There is a vector of four float vectors, each (kScans + 1) * (set.n + 1) long. There is a vector of four pointer vectors, in which only scans 1..kScans are pointed at their rows and scan 0 stays null. There is a vector<float**> whose data() is passed in. The signal loop then reads through rows[k][j][p] rather than through out, the very thing the simulation wrote into. It works, but there are three layers of allocation for what is really one rectangular block, and the reader has to work out that rows and out alias.

I'll replace that with one flat float block of 4 * per * row values, where row is set.n + 1 and per is kScans + 1. A flat vector of 4 * per pointers goes with it, and out becomes a plain float** out[4] array. For species 1..3 every scan slot from 0 to per - 1 points at its row, so scan 0 is a valid row instead of a null pointer. out[k] is the address of that species' first pointer. The bounds hold: k at most 3 and j at most per - 1 keep (k * per + j) * row + row within 4 * per * row. Species slot 0 stays zero-filled and out[0] stays null, as before, since the solver is 1-based. s and D become value-initialised with {}. The loops use std::size_t so the index products don't mix signedness. A short comment says that species k's scan j is out[k][j][1..n]. The array decays to float*** at the call, so .data() goes away. The signal loop reads out[k][j][p], which makes clear it consumes what CLRunMTList produced.

I thought about keeping the nested vectors and only reading through out. But the point is one allocation that is obviously contiguous and 1-based, and the flat form says that directly.

The second part is the ContiRunTest pair. CsRecoversPeaksAreasNoiseAndRmsd runs RunContiSed(nullptr) on a 150-point grid. RunWithTheWindowDrawsAndComputes repeats a run on a 30-point grid with &backend->MainWindow(), checking only Computed, bModelComputed, a non-null GetDistributionPlotMetafile() and that hContiDC is released. The windowed run is the more realistic path, and the recovery test is the expensive one. Running the recovery test with the main window covers both. I'll rename it to CsWithTheWindowRecoversPeaksAreasNoiseAndRmsdAndDraws and add the metafile and hContiDC assertions right after the bModelComputed check. The coarse 30-point windowed run is then redundant and goes. The abort test above it keeps its own hContiDC == nullptr check, so the release on the early-exit path is still pinned.

One thing to confirm: the recovery expectations must not depend on running without a window. If drawing during the run changed any state the later checks read, the merged test would show it. I expect it not to, but it needs a look. The test must still see nDistGrid at 150 and pppKernels released after the result.

After the change, the synthetic signal must still be built from the same simulated profiles with the same seed, so the recovery tolerances hold unchanged. The single windowed run must return Computed, set bModelComputed, leave a plot metafile, release hContiDC, and still pass every peak, area, noise and RMSD expectation.